Several sources in the report preview, the message helpers, the report engine and the report tests drift from the project's usual formatting. Some lines run past the column limit, includes sit out of order, short `if` bodies share a line with their condition, and several `case` labels are packed onto one line. Each later edit to these files then picks up unrelated whitespace churn, and the files read inconsistently next to the rest of the tree. The files should be brought to the common style with no change in behaviour, so that future diffs show only real changes.

Right now `ReportPreview` has several long lines. These are the window title built from `m_doc.title`, the four `addToolButton` calls for first, previous, next and last page, the `room` computation in `widthZoom`, and the suggested path and `saveFileName` call in `saveAsPdf`. They run past the wrap width the rest of the code keeps to. `QBoxLayout` is included at the tail of the Qt include block instead of in alphabetical order. The Ctrl+Home and Ctrl+End branches in `keyPressEvent` put the braces and two statements on one line. None of this is a bug, but it is noise waiting to happen.

The same patterns show up elsewhere. `ScriptedMessages::saveFileName` and the real dialog overrides wrap their parameters at the same early point, after `dir`. `QSpacerItem` sits before `QRegularExpression`. `failureForClerk` has an over-long `replace` call. The report engine's `isNumber` packs several `case` labels onto each line. `paintPage` has one-line `if (item.frame.top) p.drawLine(...)` statements. The test fixture's `Sheet` value lookup is written as a chain of one-line `if` returns. Fixing only the preview file would leave the same churn in the others, so I want to treat these files together.

I am applying the formatter mechanically rather than hand-tuning each spot. Hand edits would just set up the next drift, and a tool-driven pass gives a result anyone can reproduce. It does lead to a couple of choices I would not make by hand, and I accept them for consistency. The continuation of `askYesNo`'s `== QMessageBox::Yes` is now aligned under the call. The trailing comment on `m_bodyTop` loses its extra alignment spaces. In the test file, the report header now comes first and `TestSupport.h` follows it, ahead of `report/ReportPreview.h`. That is not plain alphabetical order, probably because the first include is treated as the file's main header.

Include reordering is the only part that could in principle affect compilation. It works only if every header is self-contained and does not depend on something pulled in earlier. Moving `QBoxLayout` up among the other Qt headers should be harmless. The test's move of `TestSupport.h` below `report/Report.h` still needs a build to confirm nothing leaned on the old order. Everything else is whitespace and line breaks. No token changes inside expressions, so operator precedence, the ternaries in the title and suggested file name, and the fall-through in `isNumber` all keep their meaning. The `case` labels now sit one per line, with `return true` on the last one and `default: return false`.

Beyond the files touched, I should check whether the formatter configuration the project relies on covers these directories. If it does not, the next edit will drift again. I will not guess at that setup here. I also want to avoid reformatting unrelated files in this same pass, so the change stays reviewable.

For verification there is no new behaviour to assert. What matters is that the project builds and the existing report tests keep passing unchanged. Those tests cover layout, the pay-slip template, PDF output and the preview window's actions. The `Sheet` value lookups must return the same values after being split across lines. Running the formatter in check mode over these files afterwards should report nothing, and that is the condition worth pinning down.